Loading a register currently reports refusals by pushing them through a message sink that the caller hands in, and it marks failure with a plain field. Callers, and tests in particular, have to set up a recording sink just to learn why a load was refused. Loading should instead give back a report the caller can inspect, so that refusal text stays in the user's language and can be checked directly.

At the moment LoadRegister(reg, messages, clock) writes each refusal into a RecordingMessages sink, and reg.loadFailed is a public member the caller reads afterwards. The language test loads three times: once with no file, once with a bad DateModified, and once with a Person that has no ID. It then compares the sink's accumulated errors with three German messages. Once loading returns a LoadReport, which carries an optional refusal and a conversions list, and loadFailed becomes an accessor, the sink and the messages argument have nothing left to do. The load function takes only reg and clock.

In the language test I stop using the sink. Each call's refusal.value_or(QString()) gets collected into a QStringList, so the same three-message comparison still holds in the same order. That keeps the assertion about German wording identical. The test now relies on every one of these loads actually refusing, and that is exactly what it expects; if a load were accepted, an empty string would show up and the test would fail. The final check becomes reg.loadFailed(). I include support/recording_messages.h, probably because the test still uses something declared there, but that is worth a look. The other tests change the same way: they check report.refused(), they read *report.refusal, and they use an Accepted(report) helper from support/accepted_load.h in place of the old ASSERT_FALSE(loadFailed) plus the joined-errors printout.